The holdup check only warns once liquid holdup reaches the packing void fraction. That is far past where the pressure-drop model itself floods, so implausible holdups pass without warning. The check should flag holdup at or beyond the model's own flood point, where the irrigated pressure drop reaches the liquid head.

Today the header declares DryPressureDrop and HoldupCorrection. The latter raises the dry pressure drop to the fifth power for X = C3·hL and continues past X = 0.5 as 4 − 1/X, with no pole. The only holdup bound the warnings use is the void fraction. Yet the irrigated pressure drop HoldupCorrection(C3 hL)^5 · dPdry reaches g·rhoL at a much smaller holdup, and from there the head replaces it. So I want a header declaration for a function that returns that holdup given S, dPdry and rhoL, with C3 = 71.35 S + 0.614.

I invert the correction directly instead of iterating. Take R = (g rhoL / dPdry)^0.2. If R ≤ 2, use the 1/(1−X) branch. If 2 < R < 4, use the continuation. Beyond that the continuation never reaches the head. In that case, and for non-positive or NaN dPdry or rhoL, I return the pole 1/C3. The result is always clamped to the pole. The operating check then needs its own warning text for this limit. Tests should pin down the branch boundaries at R = 2 and R = 4, the fallback for degenerate inputs, and that the returned holdup reproduces the liquid head.